Hit testing on entities currently writes the picked vertex or segment index into the global preferences object as a side effect. That makes PointCode impossible to call on a const entity, couples geometry code to global state, and means two hit tests (for example from different views or a preview) overwrite each other's result. Read-only queries such as area, centroid, perimeter, visibility and control-point type also cannot be called on const entities. I want hit testing to hand the picked index back to the caller directly, and the read-only queries to work on const entities.

Right now TVyOpenedEntity::PointCode calls the base TVyEntity::PointCode for the vertex test and then SegmentCode for the segment test. Both reach into GlobalPreferences(): the base class assigns PickedIndex when it finds a vertex, and SegmentCode passes prefs.PickedIndex by reference into PickSegment. So the index that callers actually need leaves the function through a global, not through its interface. Because of that, none of these functions can be const, and because DrawPoints() hands back a non-const reference, Area and DrawDirectionMarks have to use mutable vectors even though they only read.

The fix I prefer is an int &pickedIndex out-parameter on PointCode and SegmentCode, threaded from TVyClosedEntity through TVyOpenedEntity to TVyEntity, with PickSegment writing into it. A return struct is another option, but PointCode already returns the code and gives the distance through a reference, so one more reference matches that pattern and keeps the change smaller. The base PointCode resets pickedIndex to pcNothing at its start, so a miss leaves a defined value instead of an old one. The header comment states the contract: the vertex hit, the first vertex of the segment hit, or pcNothing. With the global write removed, I can make PointCode, SegmentCode, Area, GetControlPointType, Centroid, Perimeter, IsVisible, IsValid and IsClosed const. DrawPoints becomes a const method that returns a const reference. The comment now calls generated geometry a cache, so kinds that regenerate it probably need mutable members, and those overrides still need a look.

Other code is affected too. Every override of PointCode, GetControlPointType, Area, IsClosed, IsValid and DrawPoints needs the new signature. Every caller that used to read GlobalPreferences().PickedIndex after a hit test must pass its own local and use it. Callers that don't need the index still pass a dummy local. Any remaining reader of PickedIndex in preferences should be checked, and probably removed.

Tests should check that a vertex hit returns the index and sets pickedIndex to it. A segment hit on a multi-part vector should return pcOnSegment and set pickedIndex to the segment's first vertex. A miss, or a hit only by the inside test on a closed entity, should leave pickedIndex at pcNothing. Two hit tests in a row on different entities should not affect each other.